In the golden-file test suite, one test builds the content environment and checks the full vector listing against the golden file. A second test builds the same environment from scratch only to check that the UI log has no "Erro ignorado" line. That duplicates the setup for each golden invoice. The log check should become part of the listing test, so each invoice is prepared once and still proves both the listing and the clean log.

Right now `ListaCompletaDosVetores` and `NenhumErroIgnoradoNoLog` each make their own `AmbienteConteudo`, assert `Preenchidos(a)`, and then look at different results of that same preparation. One compares `ListaVetores(a.vetores)` with the `.vetores` golden file, and it rewrites that file when `VELANT_GRAVA_DOURADOS` is set. The other walks `a.ui.Eventos()` and fails on any line containing "Erro ignorado". Because the suite is parameterised over every golden invoice, this costs an extra full preparation per invoice and adds nothing. The same tidying of duplicated tests is probably going on in the suites around this one.

I will add the events loop at the end of `ListaCompletaDosVetores`, after the listing comparison, and move the explanatory comment about omitted optional columns (the seller, the date of entering) above that test. Then I delete the separate test. The two checks are independent EXPECTs, so a listing mismatch still lets the log check run. The log check also still runs on the pass that regenerates the golden file. The only real loss is a separate test name in the reports, which I accept. `ComandoVetores` runs the executable, not the in-process environment, so it stays as it is.